Saving the second parameter file breaks multi-line values that hold a lone CR or LF instead of CR LF. The raw break is written into the file, cuts the line, and the rest of the value is lost when the file is read back. Every line break should survive saving.

At the moment, saveParam2 writes each field as one "key=value" line. For Kind::MultiLine it turns only "\r\n" into "~", the marker the file uses for a line break. A value that contains a bare "\r" or "\n" goes out unchanged, which ends the line early, so the next read loses the rest of the value. The form code suggests such values do occur: it notes that a line end shown in an address box was once saved as a bare LF. Text put in by other means than typing can also bring lone breaks. I will keep the fix in the writer instead of relying on every caller to normalise first.

The order matters. I replace "\r\n" first so a CR LF pair becomes one "~" and not two, then any lone "\r", then any lone "\n". A lone break therefore comes back as CR LF, which is fine because that is the file's only break form, and the comment should say so. Truth and Text fields stay as they are. A test should save values with a CR LF, a lone CR, a lone LF and an LF CR pair, then check that the written line has no raw break, has one "~" per break, and reads back as CR LF.